The two `DbError` throws in `authenticate` and `verify` are wrapped inconsistently. One breaks the argument list across lines. The other puts the whole format-and-arg chain on one overlong line after a bare `DbError(`. I want both laid out the same way, matching the project's line-length and formatting conventions, so the file reads uniformly and stays clean under the formatter.

Both functions throw a `DbError` whose message is built from a `QStringLiteral` template with a bracketed native-separator path, followed by `.arg(...)`. In `authenticate` the arguments to `arg` are split across two lines, and the second is aligned far to the right. In `verify` the message begins on a new line after `DbError(` and runs long. Neither matches the other, and the long one probably exceeds the column limit the formatter enforces. This is purely a layout fix.

I'll keep the template literal right after `DbError(` and move the `.arg(...)` call to its own continuation line. That way the path and reason arguments sit together and the string stays unbroken. The message text, the arguments, the `SQLITE_CORRUPT` reason, the `firstDamagedPage` condition and the integrity-result check all stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and tests passing. It would still be worth running the project's formatter over the file to confirm it doesn't rewrap these lines again.